Two record behaviours need fixing. First, a misconfigured record floods the log. A bit beyond its tag, a waveform FTVL that cannot be converted, or an output on a tag of unknown type makes the record repeat the same complaint every time it processes, which for inputs is every transfer. Each complaint should appear once, and appear again only when the record's link changes or when the message itself changes. Second, after a PLC outage, a write that was already reported as failed is still sent on reconnect. That overrides whatever the PLC's own logic set meanwhile. Such writes should stay dropped. Forced outputs should still deliver the newest value.

Today the misconfigured records in the standard test database complain on every processing. mbbi:Word30 logs "EIP get_bits(mbbi:Word30), element 1 failed", wf:TableAsLong reports its FTVL==DOUBLE problem, and ao:Text hits "unknown type" in the tag conversion. The inputs process at each transfer, so the errlog fills with copies of one line. The alarm itself is right and stays. Only the repetition is the problem. I want each record to remember what it last said about its configuration and stay quiet while it keeps saying the same thing. A changed link should make it news again, even when the new link produces the same text. A successful access in between should do the same.

Throttling by time or by count would be simpler, but it would still repeat forever and could hide a genuinely new message. Keying on the record and the exact text it produced, held in the record's private data under the record lock, fits the structure better. The messages come from three places: errlog calls, record errors, and EIP_printf inside the conversions. All three have to be collected while the record is processing and compared as one unit. The EIP_printf output goes to stderr rather than errlog, so the test has to capture both streams.

The new test sets EIP_verbosity to 1, attaches an ErrlogSink, captures stderr and starts the IOC. It waits until the bits message has appeared exactly once. It then writes ao:Text three times so the output is processed repeatedly, and lets at least ten more transfers pass, measured through sim().requests(). All three records must still be INVALID with READ or WRITE. Next it puts a new INP, "@plc1 Word B 31", on mbbi:Word30 and calls devEtherIP_sync so the re-registration by the worker has finished. The bits message should then appear a second time, and not again after more transfers. At the end the test expects the FTVL text once in the errlog and "unknown type" once on stderr. A small occurrences helper counts overlapping matches in the text.

The outage test currently expects a write accepted just before the connection drops to reach the PLC after reconnect: Setpoint reads 8.5 and the record shows 8.5. But that record has already gone INVALID with WRITE. Sending the value later contradicts the alarm and overwrites whatever the PLC did meanwhile. The test now moves Setpoint to 2.25 in the PLC during the outage. After recovery both the PLC and ao:Setpoint must read 2.25. bo:Switch, which was refused while the PLC was away, must stay 0 on both sides.

The newest-value rule still has to hold for a forced output. ao:Forced is first brought to 4.5 and confirmed with no alarm. It is then written to 6.5 during the outage, where it alarms. After reconnect the PLC must end up at 6.5. To pin down that nothing else was resent, I count writesSent() from just before the fault. Whatever was sent before recovery is at most the one write carried by the failing transfer. After recovery exactly one more write must go out, the Forced one. The error counter ai:Errors must still rise. The test's name changes to say it sends no failed write.

On the driver side, this probably means clearing the pending-write state of records whose write was reported failed when the failure is found. Forced outputs should be left to write their current value. The remembered complaint has to be freed whenever the link changes. Other tests that relied on repeated messages may need a look.